Some source files, including the scripted test platform, don't match the project's formatter output. Short functions sit on one line, some calls run past the column limit, and includes are out of order. A formatter check would flag them. Bring the code into line with the formatting style without changing behaviour.

In the scripted platform, MessageBox pushes the UTF-8 text into messages and EndProgram throws ProgramEnded with the status. Both are written as single-line bodies. The configured style evidently doesn't allow short functions on one line, so each body goes onto its own line. The same rule applies to TestPlayer::Story and UseGameDir in the test support code. The if/else in WriteGameFile gets its statements on separate lines. The long MessageBox argument in PodschetSob is rewrapped at a different point. The unistd.h include moves to the top of its block.

I'm doing this as a purely mechanical reformat, not hand-editing to some other taste, so a formatter check stays quiet afterwards. The work is whitespace and ordering only. No logic changes, and the MessageBox string is only rewrapped, not edited. No new test is needed. The existing tests should pass unchanged, and a formatter check run should report nothing for these files. I probably should run the formatter over the rest of the tree to catch other stragglers.